When a FITS image is loaded, the magnifier zoom window shows only the stretched grey levels of the display. The real pixel values are lost, so faint detail around a star flattens out or clips. The zoom should reflect the image's physical values, scaled so the brightest pixel of the patch under the cursor is fully bright. Ordinary pictures should look the same as before.

Today `paintView` reads each of the 27 × 27 cells through `canvas.pixelValue`, which gives a colour number, or -1 outside the image. It unpacks that into red, green and blue and fills 5 × 5 dots. For a FITS image the canvas now keeps an 8-bit grey display image next to a `PixelImage` of physical values and a `DisplayStretch`, so `pixelValue` only returns the stretched grey level. I want the magnifier to use the physical values. It should scale them from the display's black up to the brightest pixel in the patch, so local contrast near a star shows.

I'll test for FITS with `canvas.values().isNull()`. When there are values, I call a levels helper once per repaint to get a 27 × 27 array of 0–255 grey levels, indexed row by row by j and then i. I multiply each level by 0x010101 to make it grey and leave the colour unpacking unchanged. I keep the per-patch scaling in a separate helper rather than in the loop so it can be tested alone.

The helper still has to keep the outside-the-image marker: the outside colour only appears if the value is negative. Tests should pin down that marker, the brightest pixel mapping to 255, values at or below black mapping to 0, and a flat patch not dividing by zero. Picture images must still take the `pixelValue` path.